The host class that runs a game has grown into one large object. It handles the per-round game flow (showing categories, posting scores, deciding the winner), and it also handles broadcasting to every seat, sign-in name rules, the list of barred players and who holds the lead. That makes the round logic hard to read and hard to test on its own. The wanted outcome is to move the table-wide concerns into their own parts. The game-flow code should then only ask those parts to broadcast or to lift bars, and what players see must not change.

Right now the game-flow functions showcats, postscores and checkforwin call the host's own sendToAll for roundover, noanswers, showcat, postscores, tiegame and winner. When a game is won, checkforwin also clears m_barred directly. The header shows the same mixing elsewhere. Login-name cleaning, host-ending stripping and distinct-name logic sit in anonymous helpers in the sign-in source. isBarred, holdsLead and tellLeadTo are private members. closeOneWaiting builds its own per-address map of waiting connections.

I am splitting these into pieces the host owns. The sign-in side goes into a gate, with the name rules, bars and the oldest-waiting choice. Seat-wide queries and broadcasting go into a table object, and lead tracking goes into a lead object. In this file the change is mechanical. Every broadcast goes through m_table.sendToAll, and the winner path calls m_gate.liftBars() instead of touching m_barred.

I am moving broadcasting rather than keeping sendToAll as a thin forwarder on the host. That way the call sites say which part owns the seats, and nothing keeps reaching into a container the gate now holds. The order of steps in checkforwin stays the same: announce the winner, stop the game, release kept seats, lift the bars, stop m_timer1, then emit gameWon. The tie path still sends tiegame and returns false before any bars are lifted, so players removed during a tied game stay barred into the tie-break rounds. The public constants MaxLoginNameLength and SignInSeconds now take their values from the gate, so callers that use them need no change.

Tests should pin down a few things. Each phase change sends the same message to all connected seats as before. Once a game is won, a previously barred name can sign in again, but during a tie it cannot. closeOneWaiting still picks the oldest waiting connection from the address with the most waiting connections, and reports that count.